Loading a saved session leaves the extra orbits from whatever quilt was open before. The worker can keep iterating them with the old map and start points, so the loaded quilt gets mixed with stale orbits. After a load, every extra orbit should come from the loaded quilt.

LoadSession moves the palette, colour-set history and colours from the file into the QuiltState. It never touches s.orbits. The file stores a single orbit, so the extra orbits still in memory belong to the previous quilt. Their maps and positions have nothing to do with the newly loaded coefficients. Elsewhere the state tracks freshness through mapGeneration and orbitsGeneration. CoefficientsChanged bumps mapGeneration so the worker gives the extra orbits the new map the next time it runs.

I'll clear s.orbits and then call CoefficientsChanged(s), which means including QuiltOps.h. I could call PrepareOrbits here instead, but it draws new start points from the state's random source, and I'd rather leave that to the worker. What still needs checking is whether the worker rebuilds an empty orbit list when orbitCount > 1. A test should load a session with orbitCount > 1 and confirm that no orbit carries the previous map.